The lab test fixtures for tasks, device settings and firmware each carry their own copy of the same setup. Each one skips without root, sets English, starts the fleet, enters the host, builds a search rig, attaches a status observer that records history, searches and waits for the rows. Each also has its own teardown and its own lookup of a row by address. The copies have already drifted in small ways, such as wait conditions and verbosity. I want one shared way to bring up a searched lab, so the fixtures keep only what is specific to them and a fix to the common setup reaches every lab test.

At the moment TasksInLab::StartLab does all of this itself. It checks RunningAsRoot and skips with a message about network namespaces. It calls SetLanguage(kLanguageEnglish), creates a Lab, and runs StartFleet with the devices and the verbose flag, then EnterHost. It then builds a SearchRig on the lab folder and a ListObserver that appends each status to history[key]. After StartSearch on the adapter address, it waits up to five seconds until owner.DeviceCount() equals the number of devices. TearDown resets the observer, the rig and the lab in that order, and Row walks TopLevelRows comparing the Address cell. SettingsInLab and FirmwareInLab each hold a near copy. Theirs wait on List().Rows().size() against a row count, and FirmwareInLab names its observer differently.

I am moving all of that into a shared testing::SearchedLab base in support/SearchedLab.h. It owns lab, rig, statusLines and history, along with TearDown and Row. It exposes StartLab(devices, rows, verbose). The row count is a std::size_t, because the firmware and settings tests need a row count that can differ from the number of devices. The settings intro mentions a three-channel encoder, which probably adds rows. A parameter is better than keeping two fixed wait conditions. For this file, cameras give one row each, so the override passes devices.size() as the row count. That changes the wait from DeviceCount to a row count, and for single-row cameras I expect the two to agree. I will leave a comment on StartLab saying so.

Other pieces move with it. This file stops including ListObserver.h, Lab.h, SearchRig.h, StringCatalogue.h and <map>, and drops the using-declarations for Lab and SearchRig. RunReboots still uses rig, which now comes from the base. The verbose default of false is kept at this layer. Settings always passes true, because it compares devsim's target log. Firmware keeps its own TearDown to reset progress first and then calls SearchedLab::TearDown. Firmware's old wait printed the row count and FleetLog when it failed. That diagnostic is worth keeping in the shared wait, and I still need to check the base does. A GTEST_SKIP inside the base's StartLab only returns from that helper, so callers that go on to use the lab after StartLab probably need to guard for the skip. I still need to confirm how the old code behaved there.

No new test is needed. The existing reboot, settings and firmware tests should pass unchanged under root and skip cleanly without it. That covers the shared setup, the Row lookup and the per-device status history that the assertions read.